The benchmark that streams simulated FTDI and TCP instruments at line rate into an I/O thread, and compares that against decoding the same records alone, no longer matches the library's source layout. The library's device state and its load and unload entry points now belong with the state code, not the frame code. The description JSON helper has also moved under the description package's own directory. The benchmark needs to build against that layout again so it keeps measuring decode throughput and I/O-thread CPU cost alongside the tests, which are being updated the same way.

This benchmark has three cases. Two of them stream records at line rate through an I/O thread, one from a simulated FTDI device and one from a loopback TCP instrument. The third is a decode-only reference. All three lean on the library's global state. Each one calls frame::libraryLoad and frame::libraryUnload around its work. The shared newRecord helper builds a frame::DevStruct with a link kind, device type and program, then picks its layout from frame::lib().description. The streaming cases push that record into frame::lib().devices before calling measure and clear the list afterwards. The file also includes "frame/library.h" and a bare "description_json.h".

The library's device record, its lib() accessor and its load/unload functions now live in the state namespace, with the header at "state/library.h". The JSON description helper is reached as "zsdesc/description_json.h". The neighbouring tests are being moved the same way. The stream-devices test, the identification test, the trace test and the file/library test all switch from frame:: to state:: and take the new include paths. With the old names gone, this benchmark would simply fail to compile, so it has to follow.

One option is to keep the old names alive with a `namespace frame = state;` alias or a forwarding header. I'd rather not. The tests are already being rewritten against the new names directly. An alias kept just for one benchmark would hide where the state really lives and leave two spellings to maintain. The job here is to rename and nothing more: every frame:: qualifier becomes state::, and the two includes point at their new locations. I'll keep the include block in sorted order, so "state/library.h" goes after "sim_d2xx.h" and "zsdesc/description_json.h" goes last. Nothing about the measurement should change. Line rate, the streaming window, the counters, the manual timing and the single-iteration registration all stay exactly as they are.

There is one naming wrinkle. measure takes a `benchmark::State& state` parameter, and its body uses `state` for the benchmark object. The benchmark functions do the same. Inside those bodies the name `state::lib()` is still fine, because a qualified lookup followed by `::` only considers namespaces, types and templates, so it skips the variable. The same holds for the `state::DevStruct` in measure's own parameter list. It does read a little oddly, but it compiles, and renaming the benchmark parameter would go against Google Benchmark's usual style, so I'll leave it. A separate thing is d->state.deviceType and d->state.programNumber. Those are a member of the record that happens to be called state, not the namespace, and they stay as they are.

Beyond this file, anything else that still names frame::DevStruct, frame::lib or the old header paths needs a look. That includes the engine I/O threads, the decoder and the sim fixtures. They are probably being moved in the same pass. A search for "frame/library.h" and `frame::` across the project should turn up any stragglers.

No new test is needed, because behaviour doesn't change. The check is that the benchmark builds and runs all three cases with their counters intact. The stream-devices and identification tests already cover the same library load, list and layout-selection path under the new names, and they will confirm that state::libraryLoad still fills in a description with layouts.